The option editor has no end-to-end check that every user option of the modules shipped in the app's resources folder can actually be changed through its cell in the editor. An option whose cell is the wrong kind, or whose edit never reaches the option's value or triggers a run, can go unnoticed. I want a test that walks every built-in module, edits each option through its real widget, and confirms the value changes and the module re-runs.

Existing tests in this fixture open a single module and exercise particular cell types or modes, such as notification mode having no fixed rows and not running. Nothing sweeps the real module definitions under QV_SOURCE_RESOURCES/Modules. So a module's option might map to a cell class that the editor shows but never wires back to the option. I would only notice that by hand. The fixture already has open, rowOf, type, valueCellAtRow and a runs counter, so a data-driven test over the directory is cheap.

I set the resource folder once, then for each module I load it with QVDashboardModule::moduleWithPath and open it. For each userOption I snapshot actualJsonValue. Then I pick the edit by the cell's concrete class. A QVPopupCellView advances to the next index, modulo count, and emits activated, because setCurrentIndex alone probably does not go through the user-action path. A QVTextCellView gets "/tmp", a QVNumberCellView gets "42", and a QVBooleanCellView gets its button clicked. Any other widget is a failure, reported by option name, and the loop continues rather than aborting so every gap shows up at once. After each edit I expect the JSON to differ from before, tagged with the module name and option name.

The edge case is a popup with one entry, where cycling returns to the same index. The value check would flag that, which is acceptable. The popup modulo also assumes count is non-zero. At the end I pin both the number of edited options and the run count to 5. That ties the test to the shipped modules, so adding or removing an option forces a deliberate update. It also checks that the edits trigger five runs in total.